The local sysop terminal cannot yet be driven on anything except standard input and output, so the code that draws to it and reads keys from it cannot be tested. On top of that, a bare ESC keypress is ambiguous with the start of an arrow or function key sequence. The terminal layer should be openable on any pair of descriptors with a chosen terminal type, so tests can run it on a pseudo-terminal. A lone ESC should resolve to the ESC key after a short wait. Callers need to learn whether sixteen colours are available.

Today the Terminal class offers only OpenStandard, which takes over stdin and stdout when both are ttys. Its ReadKey and WaitHandle follow the Keyboard interface, which has no way to say "a key is half read, wake me soon". If a lone ESC arrives, the terminal cannot tell the ESC key from the start of a sequence. Without a deadline, the caller's wait would sleep until the next byte. I'll add a PendingTimeout override so the event loop can cap its sleep while the decoder holds a partial sequence. I'll also fix the delay at kEscapeDelay of 50 ms. ReadKey then reads only the bytes already waiting, never blocking, and turns a held ESC into the key once that delay passes with no further byte.

For testability I'll add OpenOn(inFd, outFd, type). OpenStandard can delegate to it after the isatty check. The descriptors stay the caller's, so I duplicate them rather than close them. A null type means $TERM, and failure from curses returns nullptr. HasSixteenColours exposes the colour mode so that, on eight-colour terminals, bright colours are shown as bold. The private helpers ReadWaitingBytes, DrawCell and ShowCursor keep Present readable. Tests on a pty should check three things: ESC alone yields the ESC key only after the delay, a full escape sequence yields its key right away, and PendingTimeout is empty when nothing is pending.